Two keyring-backed test suites each carry their own code for locking the private test keyring, and the secrets suite also has its own code for unlocking it and for finding the keyring daemon's process. The client-program test that locks the keyring never unlocks it, so every test that runs after it starts with a locked keyring. When a lock or unlock fails, the assertion reports only "false". I want one shared way for tests to lock, unlock and locate the keyring daemon, with a readable reason on failure. Every test should also leave the keyring unlocked when it finishes.

At present the keyring secrets tests define a local `KeyringControl` class. Its constructor opens a libsecret `SecretService` and resolves the default collection. `lock()` goes through `secret_service_lock_sync` and returns true only when exactly one object is locked. `unlock()` opens a plain D-Bus session with the secret service and calls gnome-keyring's `UnlockWithMasterPassword` with the hard-coded `kKeyringPassword`, which is the password the wrapper script unlocked the keyring with. A static `daemon()` asks the bus for the pid that owns `org.freedesktop.secrets`. Separately, the client-program tests have a free `lockDefaultKeyring()` that calls `Lock` on `/org/freedesktop/secrets/aliases/default` over raw GIO. `ALockedKeyringHoldsUpNeitherTheStartNorTheExit` calls it and never unlocks afterwards.

That gives two problems. The first is duplication: two ways of locking the same keyring, written against different APIs, in two files. The second is state that leaks. After the client-program test the keyring stays locked, so any later test in the same private session that expects an unlocked keyring probably fails or behaves oddly, depending on test order. The failure reporting is also poor. `ASSERT_TRUE(keyring.lock())` only says the value was false. The unlock path calls `ADD_FAILURE` from inside a helper, which ties the helper to gtest and only covers one of the paths.

I'll move all three operations into a shared test-support helper under `TestSupport::PrivateKeyring`: `lockDefault()`, `unlockDefault()` and `daemon()`. The first two return a string that is empty on success and holds the error otherwise. Callers then write `ASSERT_EQ("", PrivateKeyring::lockDefault())`, and gtest prints the reason on failure without the helper knowing about gtest. I'm choosing free functions over the existing object, because neither caller needs state kept between calls. That also removes the `ready()` precondition: a missing service or collection now surfaces as the error text of the lock or unlock call itself. The keyring password has to move with the unlock code, since it belongs to the wrapper that creates the private keyring, not to one suite.

In the secrets suite, `ALockedKeyringIsTriedAgainAndNeverTakenForNoLogin` swaps its `keyring.lock()` and `keyring.unlock()` calls for the shared ones. It keeps its shape: lock, check that reads are reported as unreadable rather than missing, unlock and read the login, then lock again for the file fallback and unlock at the end. `AKeyringThatDoesNotAnswerHoldsNoCallerPastTheCallLimit` takes the pid from `PrivateKeyring::daemon()` and still asserts it is positive. The libsecret and `<cstring>` includes go from that file, and `<gio/gio.h>` goes from the client-program file.

Beyond the call sites, the new helper's source and header must be built into the test targets that use it. Whether the secrets test still needs to link libsecret directly depends on what else in that file uses it, and that needs a look. The unlock call needs the default collection's object path. Whether the helper resolves it through libsecret or can pass the alias path to gnome-keyring's interface is something I still have to check against the daemon.

For tests, the main point is the added `EXPECT_EQ("", TestSupport::PrivateKeyring::unlockDefault())` at the end of the client-program locked-keyring test. It restores the session for the tests after it and is marked as such in the message. The existing locked-keyring behaviour checks in both suites should pass unchanged through the new helper. If locking or unlocking goes wrong, the assertion output should now carry the D-Bus error text rather than a bare false.